The simulator can only move forward. When stepping through a program in the debugger and overshooting the instruction of interest, the only way back is to reload and re-run from the start. We want a way to step backward, undoing the last instruction that has not yet been undone. That means restoring the pc, the register or memory bytes it wrote, the instruction count, and the addresses it added to the read and written sets. Stepping forward again after this should reproduce the same state exactly. Going back should be bounded and cheap, so that forward runs stay fast.

Today `riscv_prog` has `run` and `step`. It tracks `instructions_run`, `addresses_read` and `addresses_written`, and the two sets go through `read_filter` and `written_filter`, which `begin_recording` starts. Executors go through `execute`, `execute_i_type`, `execute_s_type` and `load`. None of them keeps anything about what an instruction overwrote, so nothing can be reverted.

I'll keep a ring of undo entries indexed by the instruction count, with a depth saying how far back is valid. Snapshotting the machine would be far too costly in `run`. Every instruction writes at most one thing: either rd, or a store's bytes. So each entry holds the pc, the old value, an address and a tag. A small inline `begin_undo_entry` fills pc, `registers[s.rd]` and rd before executing. Only the I-type path (through `load`) and the S-type path need the entry passed in: loads so that `read_filter.record` can note which addresses were newly added, and stores so they can save the overwritten bytes and their address. Instructions that write no real register are still covered. For branches, or for rd equal to x0, restoring the current value of rd is harmless, because `write` forces x0 back to zero.

Several edge cases need care. `clear_instrs_run` resets the count, so the depth has to reset with it, since the ring's position is the count. A new `counted` helper grows the depth by the difference between the new count and the old one, and `begin_recording` calls `undo.begin()`. The move assignment must carry `undo` over. `back` has to refuse cleanly in two cases: with no history at all, and once it has gone as far back as the ring allows. It also has to decrement the count before it indexes the ring.

The test should run each kind of instruction after two NOPs: stores of every width, every load, branches taken and not taken, jal, jal to x0, jalr with rd equal to rs1, four of the M extension ops, writes to x0, lui, auipc, and add with rd equal to rs1. For each one it compares registers, pc, the first data bytes, both sets and the count. The state after `back` must equal the state before the instruction, `back` must return the old pc, and stepping again must reproduce the state after it.